The partial delivery window works out its own invoice total by adding the service charge to each grid line's total. It also loads the invoice's lines by having the grid run its own query. The invoice editor, the saved invoice and the printed invoice may compute totals differently, so the figure shown here can drift from what is stored and printed, especially once locale and rounding come into play. The partial delivery window should show the same invoice total as everything else. It should read invoice lines the same way the rest of the invoice code does.

Right now `EditInvoice` calls `lbItems->Load(invoiceId)`. That makes the grid query the data source itself and fill its rows from the record set. `AddTotal` and `UpdateCounts` each start from `m_ServiceCharge` and add up `lbItems->Total(row).value_or(0.0)` in their own loops. So the total arithmetic is written twice in this window, and the grid is coupled to the database. Neither matches the shared path used by the invoice editor and the store, which is where stored and printed totals come from. Any difference in rounding or summation order there shows up as a mismatched total.

I'll load the lines through `InvoiceStore(*data).LoadLines(invoiceId)`, which returns an optional list. An empty optional keeps the existing `kNoInvoice` message and `false` return. The grid then only displays them through `ShowLines`. Both total sites will call `InvoiceAmount::Total(lbItems->LinesTotal(), m_ServiceCharge)`, so the sum comes from one function. I could keep the per-row loop and just change how it rounds, but that would still be a second copy of the rule. The point is one definition.

In `UpdateCounts` the row loop stays, because it still tallies the selected amount and `m_TickedCount` from ticked rows. It just no longer adds to `invoiceTotal`, which becomes const. `AddTotal` keeps showing the service charge and item count as before. The delivered-row colouring after loading is untouched and still reads `DeliveryStamp` from the grid. The new includes for `InvoiceAmount` and `InvoiceStore` are needed. A test should type a price under both a decimal-point and a decimal-comma locale, then check three things: the shown line and invoice totals equal what the store reads back, the `ttlprice` column holds the same line total, and the printed SQL total formats to the same string.